Reading a float register that holds a NaN and writing the value straight back does not give the same bits today. A signalling NaN comes back quiet, and its payload may be lost on the way through Python. The float read-and-write path should carry any NaN through exactly, keeping its sign, quiet bit and payload, so that a register read and written back is unchanged.

At present, scalar_to_raw for an F32 register goes through to_f32, which narrows Python's double to a float with a hardware cast, and f32_to_raw then takes the float's bits. On the way out, raw_to_scalar widens raw_to_f32(raw) with static_cast<double>. Both conversions are done by the hardware, and widening or narrowing quiets a signalling NaN, so a round trip can change the register's value. Ordinary numbers, infinities and negative zero already survive. I am moving the whole path to helpers in the codec header. raw_f32_to_double builds the double by hand when the bits are a NaN: the float's sign, then an all-ones exponent, then its 23 fraction bits placed at the top of the double's fraction. double_to_raw_f32 does the reverse. The rounding that to_f32 does becomes round_to_f32, which to_f32 also calls, so there is one copy of that logic.

There is one edge case. A NaN whose payload sits only in the low bits that a float lacks would give a zero fraction, which is the bit pattern of infinity. In that case I leave the value to the hardware, which produces a quiet NaN. Tests should cover four things: a signalling NaN and a NaN with a payload each reading back and writing back bit-for-bit; a negative NaN keeping its sign; a double NaN with only low payload bits becoming a NaN rather than infinity; and values beyond the largest float rounding to infinity with the correct sign.